The calculation tab builds its result-table style sheets and the colour of disabled plot-variable entries inside the widget code. That leaves them untestable and tied to one large source file that is being split. Night/day table styling and disabled-item colouring should keep working, but be reachable and checkable without a widget.

Today the tab keeps `tableStyleDay` in its anonymous namespace and applies it to `resultsTable` at construction. The night-mode and day-mode sheets and the disabled-item sheet for the plot-variable list are probably assembled inline in the results code I am moving out to its own file. I want them declared in the labels header next to `stationTableColumns()`, so both halves of the tab and the tests can use them. `resultsTableStartStyle` keeps the exact text of the old day sheet: header sections in black with 1px black borders and no widget-wide colour. That way construction looks the same as before. `resultsTableStyle(bool night)` picks white or black and applies it both to the header sections and to `QWidget`. `disabledItemsStyle` takes a colour name because the application's single text colour would otherwise draw disabled entries like enabled ones.

A test should pin down a few things. The night sheet must say white in the header colour, the border and the widget, and the day sheet must say black in all three. The start sheet must differ from the day sheet by lacking the widget clause. The disabled sheet must scope the given colour to `QWidget:disabled`.